The graph screens keep each week they load so they can show it at once, and when offline. Today a kept week is filed under the day it starts. The newest week always ends now, so its start moves every day, and a week kept yesterday is never found today. When the service cannot be reached the next morning, the graph is empty. What I want: yesterday's kept week still shows. Today should read as not loaded rather than as a day with no data, and the rest of yesterday after the fetch should not be marked missing.

Right now the four graph kinds (device power, device energy, home energy, home battery) keep their newest week under keys like "graph-power-42-2012-11-29", named for the midnight the week starts. The body is the service reply exactly as it came. The tests store bare replies under those dated keys and expect the screen to find them. Older weeks go under their own start day, such as "2012-11-22". The "another week" damage case relies on a neighbouring date, "2012-11-28", not matching.

The cause is the key itself. The newest week is the seven days ending at the moment of the request, so its starting day is probably different on every calendar day. A week kept yesterday sits under yesterday's start date. Today's screen asks for today's start date, gets nothing, and shows an empty graph when the service is unreachable. That is exactly when the kept copy is needed. There is also a second gap. A bare reply says nothing about which stretch of time it answered. The screen cannot tell "no samples because nothing happened" from "this part was never asked for". So today, or the hours of yesterday after the fetch, would look like time without data.

I will key the weeks by how far back they lie: "week-0" for the newest, "week-1" for the one before it, and so on. Lookup then no longer depends on today's date. Next to the reply I will store the stretch it was asked for: an object with "success", "from" and "to" in milliseconds, and the reply under "week". I considered keeping dated keys and probing nearby days, or working out the stretch from the entry's fetch time. Probing is guesswork and grows with every day offline. The fetch time gives an end at best, and only by assuming the week always spans exactly seven days before it. Storing the stretch says it directly, and the screen can mark only what lies outside it as not loaded. The request sent to the service has to stay the same whether or not something is kept, and an existing test already covers that.

Edge cases need care. An entry in the old shape, a bare reply with no stretch, must be treated as damaged and not shown. So must a stretch whose "to" comes before its "from". Entries cut short, non-JSON bodies, refusals, and entries for another device, another kind or another week index must still be ignored. A device id like "../x y" must still land inside the cache folder under its own name, now as "graph-energy-../x y-week-0". A kept older week carries its own stretch, fourteen to seven days before its fetch time. It should still not show until it is asked for. An empty live battery week still replaces the kept one and is kept as it came.

The test helper that counts kept samples now has to read inside "week". Every fixture that stores a kept week wraps its reply with a helper that defaults to the seven days ending at the keep time. The test name about older weeks should say they are kept under how many weeks back they lie.

The new test should pin the real scenario down. It keeps a week yesterday at 10:32 with ten hourly samples from yesterday's midnight, then fails the live request. The graph must show those ten points as the kept week, with the bar reading "Offline · updated 12/5/12, 10:32 AM". Today's summary must say it could not be loaded. Stepping back to yesterday must show "peak 40", and its day marks must list no missing spans, because yesterday's data ends where it was fetched.